The game's sound cues (piece placed, message, win, lose, clock, connect, disconnect) are played from the program's resources. The way they are played now is not good enough. Each cue should play whole at its proper length through a single audio output that stays open for the whole run, whatever format each sound file is stored in.

Today QtCuePlayer keeps a QHash of QSoundEffect objects built lazily by Effect(resource), plus a playing_ pointer to the one currently sounding. Each effect opens the device in its own file's format. I want one output that stays open for the whole run and is fed on its own QThread, so cues don't pay to open a device each time. The plan is to decode every cue once into a single shared format and hold the raw bytes in samples_ by cue name. A small CueOutput object is moved onto thread_ and owns the device. Because of that thread, QtCuePlayer now needs a destructor that stops the thread and cleans up the output.

The sounds come in three formats, one of them at 8000 Hz, so CueSound must resample that one and convert the rest into CueOutputFormat(). This is Int16 at the rate of most of the cues. Unknown names give an empty array, just as CueResource gives an empty string. The tests should check that the output format is Int16 and, for each cue, that the byte count is a whole number of frames and the frame count is within one of its length in seconds times the output rate, so resampling doesn't stretch it. The existing no-device test should still pass.